The EEPROM format model is tied to the Qt editor window. Creating a format needs a panes object, the constructor locks service controls in that window, and showing, building and saving are all methods on the format that reach into tree widgets and line edits. So the model cannot be used, benchmarked or fuzzed apart from the UI, and UI concerns leak into model code. The goal is a format that only holds and decodes the image, with the window doing all showing, building and saving of a given format. The benchmarks need to keep measuring the same work under that split.

At present `C_EEPROMFormat::Create` takes a `C_ConfigurationPanes&` along with the format code and output count. The constructor keeps it as `m_Window` and calls `C_ServiceBlock::LockControls(window)`. `ShowInPanes` decodes the image and then `Show` pushes the value into the window. That push expands the program tree and category nodes and writes the free step count into `m_StepCountEdit`. Building and saving are also format methods that use the stored window. Because of this, the format's source file includes QLabel, QLineEdit and the tree iterator headers, and the panes header sits under `model/` even though it is a widget class.

I am splitting this in two. The format becomes pure model code. It gets `Decode(C_DiagnosticSink&)`, which decodes a copy of the image and adopts the result, `ReadImage` to replace the image and decode it, and `Adopt` to set the image, remake the rows and recount the step budget through `ReserveSteps`. All widget work moves to a panes class under `editor/`, which offers `ShowFormat(format)`, `BuildImage(format)`, `SaveFile(format, path)` and `ReadConfiguration(format)`. One alternative is to keep a window reference in the format and only hide it behind an interface. That still leaves the model owning a view, which is the coupling I want gone. Passing the format into the panes keeps the dependency running one way only, from editor to model.

In this benchmark file the work is mostly mechanical. The include switches to `editor/Configurationpanes.h`, each `Create` call drops the panes argument, `format->ShowInPanes()` becomes `panes.ShowFormat(*format)`, and build and save go through the panes. The timed work should stay about the same, since `ShowFormat` presumably still decodes and then fills the widgets. `LoadAndShow` still checks `ReserveSteps(0) != 400 - Steps`, which depends on `Adopt` recounting the steps the same way `Show` did. I need to make sure `ShowFormat` goes through `Decode`, or something else that calls `Adopt`, or that check breaks. The `S_Shown` fixture declares `panes` before `format`, so the panes outlive nothing they depend on. The format no longer holds a reference to them anyway. `ReadAndShowText` keeps passing panes to `ShowTextConfiguration`; only its line wrapping changes.

The control locking that used to run in the constructor has to happen somewhere in the panes path now, probably inside `ShowFormat`. Otherwise a freshly shown format would leave the service controls unlocked. The fuzz harness needs the same treatment. `SavedBytes` takes the panes, `C_Configuration::Read(*format, panes)` becomes `panes.ReadConfiguration(*format)`, and the text round trip shows into a cleared panes object.

For tests, the benchmarks' own guards cover the basics: the step count after load and show, and successful build and save. The fuzz round trip should also confirm that the text and the saved bytes are identical before and after the split. I also want a model-only check that creating a format and calling `Decode` works without constructing any widget at all.